This test file keeps its own private helper that lists the top-level windows owned by a given window, meaning the tips shown beside its views, by walking the window table directly. Other tests probably need the same query. It should come from the shared panekit testing support instead of living here as a local copy.

Right now the file defines OwnedWindows(HWND owner) in an anonymous helper area. It iterates winport::WindowTable::instance().topLevelsInZOrder() and collects every window whose GetParent equals the owner, keeping z-order. That is the only reason the file includes user/WindowTable.h. The file already pulls RegionOf and SkinManager from panekit_testing, so the natural home is there, next to those helpers, rather than duplicating it per test or adding a new local header.

I'll drop the local definition and the WindowTable include, and add a using-declaration for panekit_testing::OwnedWindows so existing call sites compile unchanged. The shared version must behave the same: same z-order, same GetParent check, and returning std::vector<HWND>. I still need to check that the testing support header this file includes declares it. Otherwise call sites may not resolve. The existing tip tests that count and order owned windows should keep passing unmodified, which confirms the move.